The code has lines that don't follow the project's formatting style. Some run past the column limit, and some lambda and brace-list arguments are wrapped by hand, as in a journal entry in a PrivateFolder test. They should be reformatted to the configured style so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

The PrivateFolder test that signals at every store of its record builds a TMoveJournal entry with a brace initializer. The initializer is split after the second element, and the continuation is aligned under the first element, just inside the opening brace. The column limit seems to allow the whole brace list on one line once the call breaks after push_back's parenthesis, so that is the layout I would expect the formatter to pick. The test's meaning stays the same: the staging entry, the target path, the kept old file under .previous, and the two zeros.

This is probably not a one-off. The same hand wrapping shows up in the signal handler's WriteFromHandler lambda, in an over-long condition in the failing-writer fixture, and in the WriteStaged call in ExportCopy. So I run the formatter over those files rather than editing by hand, and I check that no tokens change. No new test is needed. The existing suite should simply still pass.